On the entry screen of a designed template, the client lookup does not behave as a user expects when leaving fields. Leaving the client code with a listed code should make that client the current one right away, without going back into the field. The client's name is a field of its own. Moving from the code to the name should ask nothing. A whole name typed there, last name first as the list shows it, should be checked against the list and should take that client: its code goes into the code field and its city is filled in. A name that is not listed should pass, because the field is not list-only, and should change nothing. An empty client code should not be leavable. A code the list lacks may be left, but it names no client, so the case list still asks for a client first. The tests should pin all of this down with keys and boxes as a user meets them.

The lookup test's fixture has its own small helpers: Edit finds a QLineEdit by object name, Text reads stored text, Cell reads a trimmed dropdown cell, Labels lists plan captions, and ClientCodes sorts the sample office's codes. A second end-to-end test of the entry screen's field checks needs the same helpers. So I move them up into EntryWindowTest, together with the includes they use (QLineEdit, QStandardItemModel, format, store constants, template fixture, algorithm, vector). The lookup test then keeps only the includes it still uses directly: focus_model, QLabel, QPushButton, QTableView and QTest. Duplicating the helpers would be the obvious alternative, but they would drift apart.

The matter e-mail test shows the current problem. It focuses the case field, sets the client text by program, focuses the client again and checks Dropdown.ClientCode there, and only then returns to the case field. That detour exists because leaving the client did not reliably adopt a listed code. The wanted rule is simpler: leaving the client with a listed code makes it current. The test should say so directly. It sets the code, moves to the case field, and expects ClientCode to equal the sample client's code before typing "12" into the case list.

The case-list test changes because of the new rule about empty clients. An empty client code may not be left, so jumping from an empty client into the case field is no longer the path to "Please select a client first!". Instead I focus the client, press Escape (probably to close any open dropdown), and type "azz", a code the list lacks. The field is not list-only, so leaving is accepted, but no client is named. Moving to the case field must still raise the "select a client first" box, and the strict responder catches any extra box.

The new name-field test covers the part that is missing today. Moving from the code field to the name field must not raise a box. The strict DialogResponder and the final Pending() check of zero pin that down, together with the focus check on the name field. I pick the first sample client with a first name and build the whole name as "LastName, FirstName", the way the list shows it. I set it by program, leave for the client field, and expect three things: Dropdown.ClientCode is that client's code, the code field shows it, and the city field shows the client's city. A name not listed, "Nobody, At All", must be accepted and must leave the current client as it was.

The search text also has an edge. When the list moves down by keys, the form stores the field's text as ReservedText, and that stored text should keep only its first 3 bytes. The name-field test checks that Store.FldTable[52].ReservedText equals the first three bytes of the whole name after the lookup by name. Slot 52 is probably the name field's slot, and I should confirm that before relying on it. Whether the by-name path writes ReservedText through the same truncation as ListKey also still needs a look in the form code.

Beyond the fixture move, the form's exit handling for the client and name fields has to follow these rules: adopt a listed code on leaving, refuse an empty code, let an unlisted code or name pass without changing the current client, and look a whole typed name up by name. The new checks test file exercises the same screen more broadly, so both files must compile against the shared helpers.